Importing from QuickBooks already refuses a customer whose name holds letters that Tarnwick's tables cannot store, and it says which customer was refused. Jobs and employees get no such treatment. A job under a customer named with letters such as "Ł" or "ź", or an employee named "Łukasz Nowak", can still go through that path even though the tables cannot hold their text. The wanted outcome is that such a job or employee is refused before anything of it is written, and that the user is told which fields cannot keep which characters. Other employees should still import normally.

The foreign-letters tests already cover customers. When a customer's text cannot be held, one message box appears, the status reads "Imported 0 customers", and the table keeps only the rows it could store. The job import and the employee import probably do not run the same check. A job whose parent customer's name contains "Łódź", or an employee whose name starts with "Ł", would then reach the tables and be stored in a form that no longer matches QuickBooks. It could also leave a partly written job behind, with a customer row or chart rows and no job. I need to look at those import paths to confirm where the text is written and that nothing checks it first.

I want the same rule the customers follow: check every field that will be written, before writing anything, and refuse the whole record if any field cannot keep its characters. Writing first and cleaning up afterwards is the tempting alternative, but the job import touches customers, jobs and charts and may open an editor. Any rollback would have to undo all of that. Checking up front keeps those tables untouched and keeps the editor closed. For a job, the message names the job's full QuickBooks name and lists each offending field with the characters it cannot keep, here both customer and full name losing "Łź". The status then says the job "was not imported". For employees, a batch import should not stop over one bad name. Refused employees are gathered into a single box, one line per employee naming the field (DESC) and the characters, and the rest import as before. The status still reports the employees that were added.

Characters that the tables can keep must not be reported. "ó" in "Łódź" is not listed, so the check has to report only the characters that are actually lost, without duplicates, in the order they appear. The customer path already seems to produce text in this form, and I should reuse its wording and helper rather than build a second version.

The fixture has to change. ForeignLettersCompany gains a child job "Roof" under O'Brien (parent 40) and an employee "Łukasz Nowak" with ListID Id(43). Adding Roof to the customer list could affect the existing customer test's box count and status, so I need to re-run that test and check that its expectations still hold, or adjust them.

The new test opens the QuickBooks customer list, finds the "Roof" row by column 3 of the report view, clicks it, and confirms the selection before pressing ImportQBJob. It should pin down the exact box text, the status, empty customers, jobs and charts tables, and that no editor was opened. It then clears the boxes and imports employees. It should pin the single combined box and the status, check that no crew row has LISTID 43, and check that the existing Dana Reed crew row (Id 20) keeps its DESC.